The soak benchmark plays short sine WAV files, but the real player decodes MP3s. A leak that shows up only on the MP3 decode path, or only when one track is opened and played to its end many times, is therefore never exercised. I want the soak to use MP3 songs decoded the way the player decodes them. I also want a measurement of what one song played over and over, as on repeat, does to the heap and to resident memory, reported per play after warm-up. The goal is flat growth, so that a per-play leak shows up as a number.

The `Soak` fixture currently writes `kSongs` WAVs from `sineWav` at 22050 Hz stereo, each `kSongSeconds` long, set to 2. `MemoryAfterAnHourOfUse` drives the whole application through cycles with these files. WAV decoding is close to a memcpy, so it probably allocates very little. The MP3 path goes through FFmpeg with its own contexts, frames and conversion, and that is the code a long-running user actually hits. I plan to switch the songs to `.mp3` produced by the shared `encodeBeatMp3` helper, which the engine-level replay benchmark also uses.

The helper can fail when the FFmpeg build has no MP3 encoder. In that case I return `fail(...)` with a clear message rather than silently falling back to WAV. A fallback would make the soak report numbers for the wrong workload. I raise `kSongSeconds` to 5 to match the 5 s file in the engine benchmark. The price is wall time: the dummy output plays in real time, and every wait for a song's end gets longer. I should check where `kSongSeconds` is used in the cycle logic so that deadlines still fit.

For repeat play I add `ReplaySongInThePlayer` next to the hour-long run. It reuses a heap-allocated `Soak` that is never freed, like the existing benchmark. It plays and finishes a song through `playSong` and `finishSong` five times to warm caches and pools, then calls `malloc_trim(0)` and takes a `Memory::now()` snapshot. It then plays 40 more times, trims again, snapshots again, and reports heap and RSS growth in bytes per play plus the heap in use. Trimming before each snapshot keeps freed-but-cached arenas from counting as growth. Dividing by the number of plays turns a small per-play leak into an obvious figure, while one-off allocations during warm-up drop out.

The engine-level benchmark alone cannot show leaks in the player's own bookkeeping, which is why this benchmark runs through the full stack. Any failed play is folded into `ok`. If a play fails, the benchmark skips with the fixture's failure text instead of reporting growth over a broken run. Afterwards it disconnects the link, stops the server process and removes the temp directory while ignoring errors, the same cleanup the existing benchmark needs. The counters to watch are heap growth per play, which should be flat near zero within allocator noise, and RSS growth, which will probably be noisier.